The bar lines drawn over the piano roll disagree with the song's own bars whenever a time signature changes mid-bar. Today a new meter waits for the next bar line, but the song's sections and --until cut the running bar short and start a new bar at the change. The drawn bars should match the song's bars, so that what the user sees lines up with what gets built.

Today bar_lines keeps its own meter walk. It takes each meter whose tick is at or before the current bar line, then steps by beats times beat_ticks. So a 6/8 given at tick 10, inside a 3/4 bar of 12 ticks, only takes effect at tick 12. The song's bars, which the sections and --until use, instead cut bar 1 short at tick 10. Rather than patch this loop to cut bars the same way, I mean to walk the shared BarGrid from midi/bars.h. Then both places use one definition of a bar and cannot drift apart again. The grid yields fractional ticks, so seconds_at now takes a double. When the grid has no more bars it returns a non-finite tick, and the loop has to stop there. The 100000-line bound stays in place as a guard against any file.

In the test, the lambda becomes double-to-double. The "3/4 then 6/8" case should now expect bar lines at 0, 10 and 22, while the first bar still counts two beats. The none and 2/2 cases should keep their 0, 16, 32 spacing. The test's name and comment should say that each time signature starts a bar.